The float-matrix overloads of gower_similarityPartial take the types, ranges and weights arrays as mutable pointers, even though they only read them. Callers holding const arrays must cast or copy them. The signatures should accept read-only inputs so the contract says what the function really does.

Right now both overloads of gower_similarityPartial, the float one and the double one, take int* types, float* ranges and float* weights. They forward these unchanged to PartialT, which passes them on to PartialsFromTransposed. As far as I can tell, nothing along that path writes through them, so the non-const pointers say more than the code does. They also stop a caller from passing const data directly. Only the header and the definitions need to change, along with the helpers they forward to. The templated helpers in the anonymous namespace have to become const too, or the forwarding will not compile. Anything further down that receives these pointers still needs a look to confirm it accepts const.

I am leaving gower_similarityPartial_OLD, the variant that works from state codes, as it is for now. Its callers and internals deserve their own check. Existing callers that pass non-const pointers keep working through the implicit conversion. A test only needs to show that the function builds and gives the same result when called with const arrays.